Rendering a large or busy whiteboard document uses far too much memory and time. The renderer keeps several full-size copies of the document to speed up redraws after a change, and on a big canvas those copies add up to hundreds of megabytes. Separately, a peer who sends a long run of clear-canvas operations makes every redraw repaint the whole surface once per clear, even though only the last one matters. Redraws should stay within a fixed memory ceiling whatever the document size, and a flood of clears should cost no more than one.

Today Render draws every visible shape from some start serial through lastSerial, and every kSnapshotSpacing drawn shapes it pushes a full copy of surface_ onto snapshots_, then drops the oldest if there are more than kMaxSnapshots. Each copy is width × height × 4 bytes. With documents allowed to grow toward the cap of kMaxDocumentPixels, one copy alone can be very large, and four of them is much worse. The push also happens before the trim, so for a moment there is one extra copy alive beyond the limit.

I want a byte ceiling, kMaxSnapshotBytes, over all snapshots together, and I'll move the keeping logic into a KeepSnapshot helper so the rule lives in one place. It computes the size of one copy; if that is zero or already over the ceiling, it keeps nothing, since a redraw from scratch is still correct, only slower. Otherwise the number that fit is the smaller of kMaxSnapshots and the ceiling divided by one copy's size, and it evicts oldest entries until there is room before pushing, so the peak never exceeds the limit. Older snapshots were taken when the document was probably no larger, since a document side never shrinks, so counting against the current size keeps the total under the ceiling. I should still check how surface_'s size follows the document area.

For clears, the dirty path already scans from the newest snapshot up to dirtyFrom_ - 1 for a visible ClearMarker and restarts on a blank surface there. I'll pull that scan into a LastVisibleClear helper and apply it a second time to the range actually about to be drawn, from start + 1 through lastSerial. If a visible clear lies there, I blank and begin at it, so everything behind it is skipped, and the marker itself still draws. Starting the search at start + 1 avoids re-finding a marker we already start on; an empty range returns 0 early. Undone clears must be ignored, which MergeVisible with undoDepth already takes care of.

An alternative would be to make clear markers cheap when drawn, but skipping earlier shapes entirely is better: it saves their draws too, and lastDrawCount_ naturally reflects the shorter run. Snapshots taken during the drawing still record correct serials, because everything up to each serial that is visible has effectively been drawn.

Tests should check that on a document whose single copy exceeds the ceiling no snapshots are kept, that on a mid-size one the count is limited to what fits, and that rendered pixels stay identical to a full redraw. For clears, a store with many visible clears should report a draw count starting at the last one, and undoing that last clear should bring the earlier content back.